When the user types on the first line of a block in a large document, the editor stalls on every key. Each position lookup that meets an unknown first line adds a new block, then cleans up all blocks with a pass over the whole text, and the next lookup rebuilds its index from scratch. Editors need to be able to put off that clean-up until typing pauses, and a lookup should stay cheap after its own addition. A lookup must still never return a block whose first line has been changed in place.

Today GetObjectAtPos adds any block it finds that Blocks does not hold, then calls CleanUpBlocks on the full text. Lookup() rebuilds the BlockLookupIndex whenever a key made of blockChanges_, the block count, CBlock::SignatureGeneration() and markerBuilds_ differs from the stored one. So each keystroke on a first line triggers a text-wide clean-up plus a full index rebuild. There is a second cost. SignatureGeneration is one process-wide atomic, so a first-line edit on any CBlock, even one held by another parser or by none, throws this parser's index away.

I will give the parser a clean-up scheduler, SetCleanUpScheduler taking a std::function. When one is set, the lookup asks it to arrange the CleanUpBlocks instead of running it. When none is set, the current behaviour stays. The old entries then sit in Blocks until the clean-up runs. The index can extend itself with the new block rather than rebuild, so I split block creation out as MakeFoundBlock and add AddLookedUpBlock. That function predicts the key after exactly one addition, adds the block, and appends the block's signature only if the collection moved exactly that far. Otherwise the next Lookup rebuilds, which is the safe fallback. Deletions made by the clean-up are handled in the same way. OnBlockDeleted runs from ItemDeleted, where the count has already dropped, so it adds one back before comparing. It finds the rank by binary search over the stored Index values, removes that rank from the index and resets the block slot. This relies on the snapshot's Index values being ascending and unchanged by deletion, which probably holds but needs a look. FirstMatch also has to skip removed ranks.

I will replace the global generation with a per-parser signatureChanges_. CBlock::StoreText reports a first-line change through its parent_, so only blocks this parser holds count. The atomic, SignatureGeneration and their CBlock test go away. ReferenceParser gets a cleanUp flag so comparisons can imitate the deferred mode.

The tests need to pin down two cases. First, after a held block's first line is rewritten through SetText, a lookup at the old text must return a fresh block with the original text and not the edited one. Second, with a scheduler set, two typed lookups must make two requests and leave three blocks. A repeated lookup must return the same block. After an explicit CleanUpBlocks, one block remains and the lookup still returns it.